Best replays are written to a fixed "Replays/Best/" path relative to the working directory. Screenshots, maps, ordinary replays, settings and sounds use fixed relative paths too. An installed game should keep each of these in the folder the game chooses for it, so the player's files land where they belong.

Right now bestReplayPath builds its path from the literal "Replays/Best/", followed by the sanitised mission stem, the difficulty and ".replay". That only works when the game runs from its own folder. Once installed, the data folder may not be writable, and the player's files belong somewhere else. The other call sites have the same problem with their "Screenshots", "Maps/" and "Sounds" literals. So I'm giving all of them one place that chooses folders. Here that means asking gamePath(GameFile::BestReplays) for the folder and keeping the rest of the name as it is. safeFileStem still keeps the mission name from steering the path out of that folder. SafeFile now lives under world/, so the include changes with it.

I'm not adding a separate path option just for CampaignManager. That would let the best replays drift away from the ordinary replays. keepBestReplay probably needs the folder to exist, and I still need to check whether prepareGameFolders creates it. A test should pin down that bestReplayPath starts with the chosen best-replays folder, keeps the "<stem>-<difficulty>.replay" form, and still sanitises a hostile mission name.